When the program is launched under test, it can reach the desktop's real PipeWire server on a developer machine, so runs differ from CI and are not reproducible. Launched processes should always run against the built-in simulated world, whether or not the host runs PipeWire.

The QuellorProcess constructor already isolates the child by pointing XDG_RUNTIME_DIR at a private, owner-only runtime_ folder and dropping QUELLOR_WORLD. The PipeWire client library does not look only at XDG_RUNTIME_DIR, though. It honours PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE first. If either of these is set in the host environment, which is copied from QProcessEnvironment::systemEnvironment(), the child can still find the desktop's server. I set PIPEWIRE_RUNTIME_DIR to the same private folder and remove PIPEWIRE_REMOTE. That way no server socket can be found, and the program probably falls back to its simulated world. The alternative of removing PIPEWIRE_RUNTIME_DIR outright would leave the lookup order to library defaults. Pinning it explicitly is clearer.

useFoldersOf copies folder variables so that a second process shares the first one's runtime. PIPEWIRE_RUNTIME_DIR has to be in that key list too, otherwise the two processes would point at different folders. A test should start the process in an environment that sets both PIPEWIRE variables. It should then check that the child sees PIPEWIRE_RUNTIME_DIR equal to its XDG_RUNTIME_DIR and has no PIPEWIRE_REMOTE, including after useFoldersOf.